The films an import plan holds are kept in their own container, separate from the one used for catalogue rows. The plan should hold them in the same packed rows the catalogue uses, so one form serves both. Reading a LibreOffice sheet must still yield exactly the same film records.

Today the test reads the plan's films through size(), and through Record with a size_t index. That only works while Plan.Films is a vector-like container. I am moving Plan.Films to TCatalogueRows, which counts with Count() and indexes rows with int. Packing probably saves memory on large lists, and it lets the plan share one interface with the catalogue. So this sheet test now compares size_t(Count()) against films.size() and passes int(i) to Record. Nothing else in it needs to change.

For this to hold, the records the rows give back must be byte-for-byte what EncodeFilmRecord produces: every text cut to its field, with zeros after it. Texts longer than their field capacity are the edge case to watch. Other tests need the same switch to Count(), IsEmpty() and int indices, and the rows type needs its own test that Record and Film round-trip through the encoding.